The install fault test for a full file system mounts and unmounts its own tmpfs through shell commands. The transfer suites already have a small-disk helper for this, but it is tied to those suites and always uses mode 0700. It should be usable from any test, with a caller-chosen root mode, so the install test can use it too.

Today SmallDisk is declared next to the transfer-suite helpers, and its constructor lives in the same source file as LinkPeer. The constructor hardcodes "mode=0700" in the tmpfs options. InstallFaults.FullFileSystem cannot use it as it is. Instead it shells out to mount with size=1m, checks the exit code, and unmounts through a local RAII struct that calls umount. That duplicates the helper, depends on a shell and a mount binary, and ignores unmount failures. The test needs a world-writable, sticky root (01777), probably because something other than the creating user writes into the folder.

I am moving SmallDisk into the general test utilities header and source, beside ChildProcess and Shell, along with the sys/mount.h include. I am adding a mode_t parameter that defaults to 0700, so the existing callers keep their behaviour. The mode goes into the options as octal via snprintf, because std::to_string would print it in decimal. The destructor still detaches with MNT_DETACH. FullFileSystem then builds a SmallDisk of 1024*1024 bytes with mode 01777 and skips when ok() is false.